The output-safety test, in which an ordinary user may not replace a file it may not write, fails when the build tree sits somewhere that user cannot reach. One case is a clone inside a home folder of mode 0700. The child runs as nobody and cannot even start the program from the build path, so the test checks nothing. It should pass wherever the repository is checked out.

At present every `Child` is started with `TS_CLI_PATH` as its command, and the `Start` helper hardcodes that. In the test `AnOrdinaryUserMayNotReplaceAFileItMayNotWrite`, the child runs as `kNobody`. If any folder above the build output denies that user search permission, the exec fails before the program reaches the output check. The failure is then about reaching the binary, not about the behaviour under test. The temp folder `dir_` must already be usable by nobody, since the test makes files there owned by `kNobody` and the child reads `in.txt` from it. So the simplest fix is to copy the binary into `dir_` and mark it 0755.

To do that, I give `Child` a `program` field that defaults to `TS_CLI_PATH`. Other tests keep their current behaviour, and only this test points the field at the copy. Changing the build location or granting wider permissions is not something a test should demand of whoever clones it. The copy has to be a standalone executable; if the program loads shared libraries by a relative path, that would still need a look. The test should keep asserting the same outcomes for each owner and mode case. Now a failure there reflects the refusal to replace the file rather than a failed exec.